When the covariance run hits a singular Hessian, we get an error and nothing else. That Hessian still shows how many parameters the data actually determine. We want that number kept, even when no covariance comes out, so the fit summary's degrees of freedom can use it.

Right now CovarianceEstimator::run hands the function, the estimates and the covariance to HessianCalculator::computeCovariance, and then only records success or posts an error. The Hessian measured along the way is thrown away. So when inversion fails because the matrix is singular, we lose the one thing it could still tell us, which is its rank. computeCovariance already takes an optional hessianOut pointer, so I'll pass in a local matrix and afterwards call a static HessianCalculator::rank on it. I won't try to compute the rank from the covariance, because that doesn't exist when the Hessian is singular.

The caller hands me a pointer to an optional int, and I reset it at the start so a stale value can't survive. I compute the rank only when the run wasn't canceled and the Hessian has n rows, because a failure before measurement leaves it empty. The rank comes back empty on any non-finite entry. Tests should pin down three cases: a singular Hessian still gets a rank, a cancel gives none, and an early failure gives none.